Image pixel buffers are plain heap vectors today, so the first touch of a fresh, large image takes a page fault per small page. That is tens of thousands of faults for a big photo, and it adds up in the decoder and in the crop and clone paths. Every new buffer is also zero-filled, even when the next pass overwrites every byte. I want large images to come from memory that faults in with few, large pages. Passes that write every pixel should be able to skip the clearing. Out-of-memory must still come back as an error value.

Right now RgbImage holds a std::vector<uint8_t>. create and crop get their storage through try_resize, so the memory is value-initialised to zero first, while try_clone reserves with try_reserve and then assigns. crop then memcpys every row over those zeros, so there the zeroing is wasted work. The vector also lands on the ordinary heap with 4 KiB pages. The alloc header now has LargeBuffer. Buffers from HUGE_PAGE_BYTES on get their own 2 MiB-aligned mapping advised for transparent huge pages, and allocate takes a Fill choice, so the image can store one of those instead.

I'll switch bytes_ to LargeBuffer and route create through a small helper, make, in an anonymous namespace. It checks the size, allocates width*height*3 bytes with the requested Fill, and hands the buffer to from_buffer. create keeps its promise of a black image by passing Fill::Zero. A new create_uninit passes Fill::Unspecified, for passes that write every pixel; the parallel writer then makes the first touch of fresh pages. from_raw stays for callers that own a vector: it wraps the vector in LargeBuffer without copying and defers to from_buffer, which now holds the size and length validation. crop and try_clone allocate with Fill::Unspecified. try_clone memcpys only when bytes_ is non-empty, so an empty buffer's data pointer is never passed to memcpy. Both still go through KARVELO_TRY, so OutOfMemory still comes back as an error.

I considered just adding a no-zero flag to the vector path, but that leaves the fault count as it is, which is the real cost. The header needs matching changes too. bytes() and bytes_mut() have to return bytes_.span(). into_raw now yields a LargeBuffer, and its callers probably need a look. operator== can't compare with == any more and uses std::ranges::equal. The JPEG decoder already writes every output byte, so it should allocate Unspecified and use from_buffer.

Tests should pin down three things. create returns all zeros, including above the 2 MiB threshold, where the mapping is used. crop and try_clone produce byte-identical contents for images on both sides of that threshold. And an injected allocation failure in create, create_uninit, crop and try_clone comes back as OutOfMemory rather than aborting.